Some environment tests set or unset variables such as QT_PLUGIN_PATH, GST_PLUGIN_SYSTEM_PATH_1_0 and LORVANE_CALLERS_OWN without restoring them afterward. That leaks state into later tests and makes results depend on test order. Each test should leave the process environment exactly as it found it.

In the disc environment test that checks a program linked to the machine's libraries, the test calls ::setenv for QT_PLUGIN_PATH and ::unsetenv for GST_PLUGIN_SYSTEM_PATH_1_0 and never puts the old values back. The started-program test sets LORVANE_CALLERS_OWN and unsets it only at the end. A failed ASSERT_FALSE returns early and skips that cleanup. Even when cleanup runs, a plain unsetenv wipes any value the caller had before. Another test file already has a small ScopedEnvironment class. It records the old value with getenv, sets the new value or unsets it when given std::nullopt, and restores the old value in its destructor.

Rather than writing a third copy or adding manual cleanup, I'll move that class into a shared testing header (ScopedEnvironment.h, in lorvane::testing) and use it in all three places. That also means deleting the local copy and adding the header to the test build. Destruction happens on every exit path, so an early assertion return still restores the variables. A variable that was unset beforehand is unset again, not left empty. A useful check is that a variable set before the test has the same value after it.